Today a COM entry in the ports folder can only point at a local device. We want an entry whose file holds an RFC 2217 or raw TCP URL to open that network port when the user picks its COM number. We also want command-line names that are device paths or URLs to open their target directly. This lets the tool reach serial buses through a network gateway.

Right now the system provider's CreatePort hands back a plain SerialPort. That port resolves a COM number only to a local device path, so an entry naming a network server can't be opened through it. I could have callers inspect the map and pick a port type themselves, but then every caller repeats that logic. So the system provider should return a MappedPort. Judging by its name, that port resolves the number when Open is called and becomes a device or network port to match the entry. The provider interface and test providers stay untouched.

Command-line names need a separate entry point, CreatePortFor. A COM<n> name goes through the installed provider via CreatePort, so test providers still apply. A device path or URL goes to CreateBoundPort, which opens its fixed target whatever number Open gets. I still need to check that MappedPort and CreateBoundPort exist in mapped_port.h. Tests should pin down URL parsing of entry files, bad entries, list contents, and opening against the simulator by COM number.